Export failures are reported in several hand-rolled ways. The label writer has its own helper for a missing argument, the page launcher has a private one, and label_result sets the error code inline. They should all report failure one consistent way, so the result and last-error code always agree.

Right now label_result calls SetLastError(error) and returns 0 when the error is not ERROR_SUCCESS. label_missing_argument sets ERROR_INVALID_PARAMETER and returns 0. The page launcher has its own not_opened, which sets the error and returns kNoResult. Each place repeats the same two steps: set the error, return the failure value. Each could drift in what it returns or whether it sets the error at all. I want a single failure path, export_failed(error), in frame/export_failure_win.h. label_result uses it on failure and explicitly sets ERROR_SUCCESS before returning picture.status on success. That keeps the documented rule that the last-error code is set either way.

label_missing_argument goes away. The barcode exports call export_failed(ERROR_INVALID_PARAMETER) directly, and a comment notes that the path stays untouched. The page launcher drops not_opened for the same call. I still need to check that export_failed returns the same value the callers returned before (0 here, kNoResult in the launcher). Tests should pin the return value and last-error for a null argument, a refused input, and a successful export.